Several windows do not respond properly to the keyboard. On the main window's passes slider, Home, End, PageUp and PageDown do not jump or page as expected. Letters and the space bar typed into it by mistake raise the number of passes. In the file picker's tree, Return on a drive or folder triggers OK instead of opening it. The help window's long page cannot be scrolled from the keyboard. In the error list, Return closes the window even when the focus is on Copy. The file list and the picker should also open with the focus on their rows.

At the moment the slider steps on the arrow keys and raises its value on almost any other key. The older slider expectations show this: A and Space both take 20 to 21. Someone typing into the main window by accident therefore quietly increases the passes, which a shredding tool should not do. The wanted behaviour is that only the navigation keys move the value. Home and End go to the limits, 8 and 50. PageUp and PageDown move by a tenth of the range, which is 4, with PageUp raising the value and PageDown lowering it. In the keyboard test I walk a sequence from 9: End, PageDown, Home, PageUp, A, Z, then arrows. After every key I check both the value and the shred-times caption, so the label cannot lag behind the slider.

The picker's tree is where the default button gets in the way. The OK button takes Return through the shortcut machinery before the list sees the key. To keep Return on a drive or folder for the list, the list has to claim the ShortcutOverride for plain Return and Enter when the current row is a folder. It must leave Return alone on a file, so OK still works there. I prefer this to taking the default flag off OK, because Return on a chosen file should still confirm. Right, Left, plus and minus then follow the usual tree rules. Right on an open folder enters it. Left on a closed row goes to its parent. A symlinked directory is treated as a row and is never entered.

For the tree test I use the "/" drive. It is always present and is only read. The test finds its row by scanning ListIndex until Text is "/". It then checks the current row relative to that row and whether ListCount is above the count of drive rows. It also covers the repeats: a second plus on an open drive and a second minus on a closed one change nothing. Left on a closed top-level row stays where it is. After every step the picker must still be visible. The existing picker loop also gains a Return on a drive row, checking that the list grows and the window stays open, then tabs to btnSave so the original Return and Escape checks still run from the button.

In the help window the scroll bar takes focus and the panel takes none, so the page has no keyboard path. I want the bar to be mouse-only and the panel to take focus and handle Up, Down, PageUp, PageDown, Home and End through the bar's own slider actions. That way the limits come for free, and Up at the top stays at 0. The panel recomputes its range before acting, because controls may have been placed after the last resize. It also draws a focus frame so the user can see where the focus is. The test expects a single step of 20 and a page of the panel's height. It asserts that the page is longer than two screens, so End is meaningful, and that Tab order runs tabs, page, then dxColorBtn1.

For the error list, a plain loop over Escape and Return from List1 is not enough. I turn it into a table over List1, btnCopy and btnClose. Escape closes from all three. Return closes except on btnCopy, where it copies.

Finally, a small test checks that the file list focuses lstFiles and the picker focuses McListBox1 on opening. Whatever sets that focus still needs a look. The test file needs the ScrollPanel header, QScrollBar, and functional for the lambdas that capture the page height.